On the processor renderer, the Aquarium's caustics cost too much. They cast every ray of the full grid and splat it with four samples a pixel, and the water surface keeps its full cell count. The processor path needs a lighter setup: fewer rays, a single sample, and a coarser surface. The caustics must still reach every edge of the sand, so no strip is left unlit.

Right now a file-local gridIndices builds two triangles for each cell of four neighbouring rays across the whole kRayColumns by kRayRows grid. The splat pipelines are hard-coded to four samples, and make takes only the device. To lighten the processor path I'll cast every kProcessorRayStride-th ray and have the splat index only those rays. I'll pass the stride to the vertex stage as a constant so a corner can weigh its nearest cast neighbours. The splat runs at one sample, which means the multisample targets can be absent. That is why splat takes a RenderTarget pointer. The surface also drops to its processor cell counts. I'm choosing a stride over a smaller grid because the ray buffer and its layout can stay as they are.

The risk is the edges. With kRayColumns and kRayRows at 201 and a stride of 2, (201-1)/2 divides exactly, so the last row and column are cast. I'll make gridIndices and causticRays public so a test can check this for stride 1 and for the processor stride. The test should check that the index count is six per strided cell, that the largest index is w*h-1, that every index sits on a stride-aligned row and column, and that (cast-1)*stride reaches w-1 and h-1. The processor size tests also need Aquarium entries.